The registry routines that read and write the four LDAP settings print through the console screen and raise the fatal "press a key" notice themselves whenever a read fails. That suits the interactive dialogue, but the fleet repair and DSC front ends run unattended and must decide for themselves what a failure means for the run, and how to report it. The store should only report what it did and why it failed, hints included. Each caller should then choose how to show those lines and whether to stop.

Today `ReadLdapSettings` and `WriteLdapSetting` take a `Screen&`, and the header forward-declares `Screen` for them. On any failed open or value read, `ReadKeyValues` calls `screen.Notice(Notice::kReadFailure)`. The header also owns `Notice` and `ShowFatalNotice`. So the storage layer both describes an error and decides that it is fatal and waits for input. That is the run's decision, not the store's. It also ties every caller to a console `Screen`.

I'll give the store a small reporting interface of its own with two virtual methods, `Line` and `Hint`. Both default to doing nothing, so a caller that wants silence (a quiet re-read, or a test) passes a bare one. The screen-based front end can adapt it. I'll drop the notice calls from `ReadKeyValues` and move `Notice` and `ShowFatalNotice` out of this header to whoever decides the run's outcome. The test already expects `ShowFatalNotice(true)`, so its signature changes wherever it lands. I'd rather not hand the store a "fatal or not" flag: that only moves the policy into an argument instead of taking it out.

`ReportOpenFailure`'s elevation line and the `/reg:` hint go through the report unchanged. The read comment should also promise that `values` are left as they were on failure. `ReadKeyValues` stores each value as it goes, so `ReadLdapSettings` probably has to read into a copy and only assign it on success. Tests should pin down the no-partial-values rule after a failed second key. They should also check that a failed read back gives a failed verdict with no values. Every caller of the two routines needs a look so it shows its own notice.